A P2P connection today can be held open and fed indefinitely by a peer that never identifies itself, and a record can decompress to any size. When the connecting side pins or remembers a peer key, a peer that shows no key is still accepted, and queued packets can still leave a connection after it has been refused. Connections taken over from the HTTP server are no longer capped per address or in total. The node should enforce the identification deadline whatever arrives, bound record sizes, refuse keyless peers under a key check, send nothing after refusal, and cap accepted connections.

Right now the 3 s identification deadline in TP2PConnectionThread::Execute is checked only in the branch that waits on the socket. A peer that keeps input flowing therefore never reaches that branch. HandleFrame also returns early when ReadP2PPacket yields nullptr, before the "packet before the identification" test runs. So empty frames and frames of an unregistered class pass through freely. I want the deadline at the top of the loop, where it runs on every pass. I'll set processInput to false there so nothing more is read, while keeping the 5 s break for a connection that cannot even send its identification. The idle branch then only needs the ping. In HandleFrame, an unidentified peer must fail on a null packet as well as on any class other than TPOIdentification, and the null early return moves after that test.

ReadP2PPacket calls DeCompressString with no bound, so a small frame can expand without limit. I'll give it a maxRecordLength parameter and use DeCompressStringAtMost. The header default stays kP2PMaxFrameLength, so the fuzz target keeps working. A new RecordLimit() supplies the connection's value. Before identification it is kP2PMaxFirstRecordLength, four times the first-frame cap. After that it is the node's MaxRecordLength, or kP2PMaxFrameLength when there is no node. On the legacy path, ReadP2PLegacyPacket gets the same limit. Its catch-all logs and carries on, so EDecompressionLimit has to be rethrown before it, because a record past its limit should end the connection.

For key checks, IdentificationArrived currently handles an empty PubKey only by encryption mode. If the mode permits a keyless peer but FPeerKeyCheck is set, I'll call the check with an empty hash and refuse on a non-empty reason. That way the remembered-key check gets the same chance to object. The pinned-key lambda needs a clear message for the empty case. I'll lift it into P2PPinnedKeyCheck so SetExpectedPeerKeyHash becomes a one-liner. BuildBatch also has to hold everything after our own identification until the peer's has arrived whenever a key check exists, not only in emECC_AES. Otherwise credentials could be queued out to a peer that is refused a moment later.

RefusePeer clears the queue, but a later Send or SendSerialized would still queue again. I'll add an atomic FRefused. It is set under FSendCS next to the clear, and Send, SendSerialized, SendLegacy and BuildBatch all test it. RefusePeer moves to the public section so a caller can refuse a peer after identification.

TakeOverConnection now owns the accepted socket, so the HTTP server's per-IP and total limits no longer apply to it. I'll count the server-side connections under FListLock, compare them against MaxConnPerIP and MaxConn (zero means no cap), log through the server's DebugLog and close the socket on refusal. Separately, ConnectToMachine repeats its erase-and-delete cleanup for the throw path and the false path. A TScopeExit that is dismissed on success covers both and reads better.

Tests should pin down three things. A raw peer streaming empty frames, or frames whose class name is altered to an unknown one, must be disconnected within the 30 s window, not held open. A hand-written keyless server that answers in scrambled form must receive nothing after the client's identification when the client has a remembered or pinned key. The existing first-frame and first-bytes tests need a look to make sure the moved deadline does not break them. A decompression-bomb record before identification is probably also worth a case.